Every rescan of the process list opens the load-average file under the proc root, reads it twice and closes it, only to get two counters. Scans run often, so that cost adds up. Checking whether the process table has changed should take as little work as possible, and the counters must still be fresh on every look.

Right now `LinuxAppInstances::refresh()` calls `ProcFs::tableMarks(m_root)`, which goes through `readSmallFile` on `<root>/loadavg` and then parses the text. Per the header comment, that costs an open, two reads and a close every time. The kernel builds the loadavg text anew on each read from offset zero. So I can keep the file descriptor open in an object that `LinuxAppInstances` owns as `m_marksReader`, built from `m_root` in the constructor, and do a single `pread` at offset 0 on each look. Caching the parsed value would be wrong, because the whole point is to see the counters move. A plain read without an offset would wrongly depend on the file position.

Edge cases: the file may be missing at first, may shrink, may be empty, or an open or read may fail. When the file is missing, empty or unreadable, I return no counters, close any open descriptor and open it again on the next look. `EINTR` gets a retry. The owner must be movable but not copyable, and must close the descriptor in its destructor. Tests should cover:
- a thread started between two reads of the live file changes `lastPid`;
- a file in a temp dir that does not exist yet, then full text, then shorter text, then empty, then valid again.

Existing callers of `tableMarks` probably need checking.